Closing the main window while a batch is converting gives no warning. The window saves its settings and closes, and the encoder process can keep running with nothing left to watch it. A termination signal or the session ending has the same effect. When some files in a batch fail to convert, nothing lists them at the end, so the user does not learn which ones failed.

Wanted: closing during a batch asks first. Answering no leaves everything running. Answering yes stops the batch the way the abort button does, the encoder is gone by the time the program ends, and unfinished rows stay in the list. After a batch, any runs that produced no file are reported together in one message that points to the encoder log.

Today `TQorvbyOstrel::closeEvent` only calls `saveSettings()` and accepts the event. It never checks `services_.isConverting()`. The `BatchController` destructor is documented as ending its thread without waiting for an encoder, so a close during a batch can leave the script host running after the program exits. The window has no way to stop a batch because it does not know about the controller. It only sees `MainWindowServices`, which offers `isConverting`.

I am giving the services a second callback, `abortBatch`, next to `isConverting`, because that is how the window already learns about the batch. `main` wires it to the controller the same way it wires `isConverting`. `BatchController::abortBatch` calls `runner_.requestAbort()` only while `converting()`, so it behaves like the abort button. I could have the window kill the encoder's process directly, but the runner already owns that path through the abort. The controller's teardown then ends a running encoder as an abort would. In `closeEvent`, a "no" answer to the question ignores the event and returns, so the batch goes on untouched. A "yes" aborts, then saves settings and accepts. The same abort-then-save-then-quit order is needed when SIGTERM, SIGHUP or SIGINT arrive and when the session ends. That goes in `main` and needs its own process-level test.

The failure report is separate but related. The runner probably collects its failed runs already. `BatchController` needs a `reportFailures` override that shows one warning, built by `FormatFailureReport`, that includes the log path.

For the window tests, the shared fixture answers `isConverting` from a plain `converting` bool. I am adding `batchRunning` and `abortBatch` functions to it so a test with a real controller can answer from that controller. In this file, `start()` sets both from `controller`. `start()` also hard-codes the encoder setup, so I am letting it take an optional `EncoderSetup` and fall back to the current wmcmd.vbs/qorvane-cscript pair.

The close test needs an encoder that never finishes on its own. I am using a small shell script as the script host: it writes its own pid to `encoder.pid` and then execs `sleep 30`, so that pid is the sleeping process itself. The batch's steps run on the test thread, so I wait for the pid file with `QTest::qWaitFor` rather than blocking. Reading the pid back and checking whether it is still alive needs a small helper, included from `support/process_table.h`. With `answerYes` false, `close()` has to return false. The one recorded question must be the close-while-converting text, the controller must still be converting, and the encoder must still be alive. With `answerYes` true, `close()` succeeds. After I reset the controller, as the program's end would, the encoder must be dead, and the second file's row must still be in `jobs()` for a later batch.

The report test feeds one file that is 4096 bytes of 'x' and one silent wave. It waits for idle and then for a message, and expects exactly one warning. That warning says one file failed, names `broken.wav → broken.wma` with exit code 1, and gives the path of `encoder.log`. `good.wma` must still exist, which shows that one failure does not stop the rest of the batch.